The same 46-byte WAVE layout (RIFF header, an 18-byte "fmt " chunk holding the format record, then the "data" chunk header) is written in two unrelated ways. The wave object's save path assembles it through an in-memory RIFF chunk writer with a hard-coded 46-byte size. The piece writer has its own hand-written copy of the same header. Nothing keeps the two in step, yet pieces are documented as matching what the wave library saves. Both should produce these bytes from one place, with unchanged output, so they cannot drift apart.

Today `TZuInternalWAVE::SaveToFile` allocates `FDataSize + Pad + 46` zeroed bytes and opens a `TMemoryRiffFile` over them. It creates a RIFF chunk of form WAVE, then a "fmt " subchunk sized `sizeof(FFormat)`, and writes `FFormat` into it. Next comes a "data" subchunk sized `FDataSize` with the samples, and it ascends out of each chunk and closes. Every step can fail with its own `EZuWaveInOutError` message. Separately, the piece writer has `WaveFileHeader`, which builds the same 46 bytes by hand with `PutU32`. Its RIFF size is `DataBytes + (DataBytes & 1) + 38`, and the 18-byte record sits at offset 20. `PieceHeader` returns that for 8/16-bit mono or stereo integer PCM with no valid-bits override, and writes its own RIFF/RF64, extensible and fact layouts for everything else.

The problem is the duplication. The claim that a plain piece is byte-for-byte what the wave library saves holds only as long as two different implementations happen to agree. The chunk writer also carries far more machinery than a fixed header needs. I plan to move the header layout into a shared `platform/WaveHeader.h` routine that returns the header as a byte vector. Both callers will use it, and the piece-side `WaveFileHeader` and `WaveFileHeaderBytes` go away. `SaveToFile` passes the raw bytes and size of `FFormat`, the data size, and leaves the remaining options at their plain settings: a zero and two false flags. With those options it should reproduce the 18-byte-fmt layout exactly.

I could keep the RIFF chunk writer and point the piece code at it instead. But that writer works on a pre-sized memory image, and the piece code only wants a header vector placed ahead of data it streams itself. Making the shared piece a pure header builder suits both callers. It also lets `SaveToFile` shrink to a header copy plus a data copy. With the chunk writer gone, `MemoryRiff.h` and the local `WaveForm`/`FmtId`/`DataId` FourCC constants are no longer needed in this file. The step-by-step failure messages go with it, because copying into an already-allocated block has no such failure points left. Callers that relied on catching those particular errors probably need a look.

Edge cases: the total size now comes from `Header.size()` rather than a literal 46. That stays correct if the header ever grows, but for the plain case it must still come out to 46. For an odd `FDataSize`, the pad byte comes from `Heap::AllocZero` and stays zero. The RIFF size field has to count that pad, while the data chunk's own size stays unpadded, matching the old `+ (DataBytes & 1) + 38` formula. For `FDataSize == 0` I skip the data `memcpy`, since `FData` may be null. `FDataSize` is widened to `std::uint64_t` for the header. `PieceHeader` keeps its guard `DataBytes <= 0xFFFFFFFFu - 38 - 1` before taking the legacy path.

Beyond this file, `PieceHeader` changes to build `PieceFormat(Source)` into a local and pass its bytes to the same routine. The header comment there gets reworded, because it currently points at the removed `WaveFileHeader`. Any other users of `WaveFileHeader` or `WaveFileHeaderBytes` across the project need finding and switching over. It is worth checking whether the rest of `PieceHeader`'s hand-written RF64/extensible output can eventually go through the shared routine as well, though that is a separate concern.

A test should pin down that `SaveToFile` output for a 16-bit stereo wave is byte-identical to what it produced before. That means the RIFF size, the fmt chunk size of 18, the record bytes, the data id and the size, for both even and odd data lengths and for an empty wave. It should also confirm that `PieceHeader` for the same format and data length returns exactly the first bytes `SaveToFile` writes.